A shutdown plan that the scheduler refuses at its due time, because of its delay, is listed as missed when the agent is killed and then started again. The refused row was already dealt with, so it should not be listed again after a restart.

Today the watch writes a row's due instant to its log only when the scheduler signals `carryingOut`, which means just before a row is actually carried out. A row that `DueQueue` refuses goes out through `planRefused` and never reaches that log. So after a kill, the missed-plan scan at the next start finds no mark for that due moment and reports it. I could have connected `planRefused` to the watch as a second writer. That would split one idea across two signals and would still leave the log out of step if another refusal path turned up later. So I'm widening the signal itself: the queue emits `takingUp` for every due row it handles, whether it carries it out or refuses it. The watch keeps one handler that appends `{due, id}` and is renamed to match.

The existing listener that builds the pending "ring" event also has to move to `takingUp`. Its meaning changes a little, since it now fires for refused rows as well. That probably deserves a look. I also need to check that DueQueue emits `takingUp` before `planRefused`, so a crash between the two cannot lose the mark. The test sets up a daily 8:00 shutdown with a large delay, starts the agent just before 8:00, and ticks at 8:00, expecting one refusal. It then drops the watch and scheduler to stand in for a kill, restarts at 9:00, and checks that `missed` stays empty.